Starting the program on an older database with a lot of data can spend minutes copying the file aside and rebuilding it. During that time nothing is on screen, so the start looks hung and users kill it. The program should tell the user once that a data upgrade is under way, and say nothing when no upgrade is needed.

Today `Schema::migrate` reads the current version. If the file is older than `latestVersion()` and already has a step, it copies the file aside with `keepBeforeUpgrade` unless the server path applies, then runs the steps in a loop. The caller learns nothing until `ServerStartup::open()` returns. The schema layer should not pull in widgets, so I'll give it a settable callback that `migrate` calls once, before the copy-aside. It fires only when the version is above 0 and below the latest. A brand-new file or an up-to-date one stays silent. Startup installs a hook that shows a progress box with no cancel button. Because the upgrade steps hold the event loop, the hook waits briefly for the window to be exposed and then paints it. Startup clears the hook and the box after `open()` returns.

The test pins down the behaviour that matters. It sets the version to 8, installs a counting hook and migrates twice: the second call finds nothing to do, so the count must be exactly 1. The test then clears the hook so other tests are not affected.